When the show draws a step made of many narrow rectangles, the pixels are copied into the destination picture and then copied again into the window's backing store. That second copy walks the same rows a second time. Each row of a narrow column costs a cache miss in every grid, so the two passes pay for their misses one after the other. The blit and the backing-store update should happen together in a single walk down the rows, so that the misses overlap. Rectangles must still be clipped the same way, and the backing store must never be written outside its bounds.

Today BitBltRects finds both pictures by their device contexts. It clips each BlitRect against both of them with ClipCopy, and it clamps the source coordinate so that a far-off offset is clipped away instead of overflowing an int. It then hands the surviving RowCopy list to CopyRows. CopyRows computes the vertical span of all the parts and walks it row by row. It prefetches a later row of each part in both grids, because a narrow column needs a new cache line per row that no prefetcher follows, and then memcpys each part's row. The window's backing store is filled by a separate pass over the same rows, so every narrow step walks them twice and waits on misses twice.

I want CopyRows to take an optional second target and write each copied row into it from the same source pointer, in the same iteration. Its prefetch block then also touches the second grid's first and last pixel of the upcoming row. I describe the second grid with a small struct holding pixels, stride, width, height and the offset at which the destination's (0, 0) lies. From that I precompute one base pointer, pixels plus dy*stride plus dx. That way the per-row address is the same arithmetic as for the destination. A default null argument keeps every existing caller of CopyRows unchanged.

The clipping loop moves out of BitBltRects into an anonymous-namespace helper, so that BitBltRects and the new entry point share it exactly, including the clamping. I could instead let the new function call BitBltRects and copy into the second grid afterwards, but that brings back the second walk I am trying to remove. BitBltRects keeps its existing early-return path before the clipping; only the clipped loop goes through the helper.

For the new entry point, the edge cases are the bounds of the second grid. Clipping only guarantees that a part fits inside the destination and the source, not the backing store. So before copying anything I check every clipped part, offset by dx and dy, against the grid's width and height. I do that check in long long so the additions cannot overflow. If any part falls outside, or the grid has no pixels, or a picture is missing, or source equals destination, I return false having copied nothing. That all-or-nothing result lets the caller fall back to the two-pass path. An optional `written` vector receives the clipped destination rectangles so the caller knows exactly what changed. Parts that clip to nothing are simply absent from it.

The header needs the struct, the extra defaulted parameter on CopyRows, the declaration of the new function with its contract, and an include for vector. The call site in the show's window code probably needs updating to use the new function and keep its fallback. I still need to look at how that code computes the offset into its backing store.

A test should pin down several things. After a call, the destination and the second grid hold identical pixels for every clipped rectangle, at the dx/dy offset. Pixels outside those rectangles are untouched in both. A rectangle partly off the pictures is clipped the same way as by BitBltRects, and `written` lists those clipped rectangles. A part that would land outside the second grid makes the call return false with neither grid changed. Passing the same DC as source and destination also returns false with nothing changed. Finally, existing BitBltRects results stay identical.